Python transaction generators and protocols now run inside the simulator, but their callbacks need shared-state views. Those views should be the module's existing Python shared-state classes (mutable, read-only and revertible), and they must be in place before anything can use them.

The object-binding layer has a view-maker hook, set_view_makers taking a ViewMakers. It builds the Python object that a generator's or protocol's callback receives for a MutRefHandle<SharedState>, a RefHandle<SharedStateRef> or a MutRefHandle<SharedStateCtx>. The shared-state Python classes (PyMutSharedState, PyRefSharedState, PyRevertibleSharedState) are defined in this file, so this is where the makers should be supplied. Each maker just wraps the handle in the matching class via py::wrap. I register them through a callback rather than having the object-binding code include the simulation bindings directly. That probably keeps the dependency pointing one way, from simulation bindings to object binding.

What else has to change: a declaration of install_shared_state_views goes in the header, and init() calls it after register_object_bindings, before the module is created. A test should check that a Python generator's `next` and a protocol's `execute_tx` receive instances of the right shared-state class for each handle kind. For the revertible one, it should check that writes through it behave as that class already defines.